The JSON conformance tests expect the test-case corpus to sit in a shared directory beside the checkout. On a plain clone without that directory, the tests do not cleanly report that the corpus is missing. Instead they fail or error out as if the parser were broken. Anyone building from a fresh clone then sees spurious red results. When the corpus is absent, the tests should be skipped, and the skip message should say where the tests looked. When the corpus is present, they should behave exactly as they do now.

Right now the three conformance cases are plain TEST bodies. Each one calls cases_with_prefix, which builds an fs::directory_iterator over kCases. If that directory does not exist, the iterator throws, and the test errors out. The valid-case test would never reach its ASSERT_FALSE(cases.empty()) check with a "no cases under" message. So a missing corpus shows up as a failure rather than as an environment gap. The root cause is that nothing checks for the corpus before the tests start using it.

The cleanest fix is one shared guard. I'll turn JsonConformance into a ::testing::Test fixture whose SetUp checks fs::is_directory(kCases) and calls GTEST_SKIP() with a message naming kCases. Then I'll switch all three tests to TEST_F. Keeping the suite name JsonConformance means the test names and filters stay the same. I prefer this to repeating the check at the top of every test, because new conformance tests get the guard automatically. A skip from SetUp stops the test body from running, so the directory iterator is never reached. I'll add a short comment saying the corpus lives at ../shared and that clones without it skip.

The edge cases are narrow. If kCases exists but contains no cases with a given prefix, the empty-case asserts still fire. That is right, because an empty corpus is a real problem, not a missing one. If kCases names a regular file, it is treated as missing, since is_directory returns false. To pin the behaviour down, I'll run the suite with the corpus directory absent and expect all three tests to report as skipped with the path in the message. With the corpus present, the results should match what they are today.